On AVX-512 machines the weight-only int8 sequence GEMM still runs the AVX2 kernel, so multi-token products leave half of each register and half of the register file idle. We want a faster AVX-512 path that gives bit-identical results to the other paths.

Today the backend selection for `k_seq_gemm_w8_f32` on x86-64 passes the AVX2 kernel and then nullptr for the AVX-512 slot. The comment says AVX-512 takes the AVX2 kernel because eight lanes fix the summation order. That constraint still holds. But a 512-bit register can carry two rows' eight-lane sums side by side, with each half doing exactly the AVX2 operations. So a separate AVX-512 kernel can tile rows in pairs across several tokens without changing a single bit. A single token gains nothing and still goes to the AVX2 kernel.

In the selection I only need to put `k_seq_gemm_w8_f32_avx512` into the AVX-512 slot of `pick_kernel` and reword the comment so it no longer claims AVX-512 reuses AVX2. The new kernel and its declaration live elsewhere. The edge cases to watch are odd row counts, where the high half is zero, and k not a multiple of eight, where a masked tail is used. The bit-for-bit path test should include a shape that hits every tile of rows and tokens.